Calendar's date questions, adjust and advance answer quickly only for the bare positional form. Examples are cal.is_business_day(d) and cal.adjust(d, BusinessDayConvention.FOLLOWING). A call that names its arguments, such as cal.adjust(date=d, convention=...), falls to the slower general path. So does one that passes the convention as a string like 'following', even though both are documented and common. These calls should be just as fast, with results and errors exactly as they are now. The end_of_month default in advance's docstring should also be kept from drifting away from the value the code uses.

Today each fast path in the calendar bindings gates on shape. date_question needs nargs == 1 and no kwnames. calendar_adjust needs nargs == 2, no kwnames, and a convention that is an exact BusinessDayConvention member, checked through convention_member. calendar_advance needs three positionals, or four with a bool last, and no keywords. Anything else goes to the general path, which runs the argument extraction, builds a Result per argument and notes argument names. That path is correct but slower. Keyword calls and string conventions are ordinary usage, so they pay for a judgement they don't need.

The fix is to decide "well-formed" by the signature rather than by nargs. The argument-parsing header now has an inline keyword placement that compares each keyword name against the signature's parameter names. Because the Signature is a template constant, the names fold at compile time. So I call gather<Sig>(args, nargs, kwnames, a) in each fast path and read a[i] instead of args[i]. gather should refuse unknown or repeated keywords and missing required arguments, and that refusal sends the call to the general path. The general path then reports the error exactly as before, so error messages don't change. For the convention I switch to convention_value, which accepts a member or a str whose spelling the shared matcher recognises. That header promises the fast path never accepts something the parser would reject or read differently. I considered calling parse_business_day_convention directly in the fast path. I rejected it because a Result-returning parser there would raise on failure, and the fast path must fail silently into the general path.

advance needs care with end_of_month. Before, eom was true only for a fourth positional that was Py_True. Now a[3] may arrive by keyword or be absent. If present it must still pass PyBool_Check, since non-bools need to_bool's judgement in the general path. If absent it takes the default. That default was a literal false in the general path, implicit in the fast path's expression, and also appeared in the docstring text. I'm adding one constexpr advance_end_of_month that both paths read. I'm moving the docstring into a named constant and adding a static_assert that the docstring contains "end_of_month=False" exactly when the default is false, so the text and the code can't diverge. That needs <string_view>.

The Signature struct now has defaulted members and a comment asking for designated initializers. I'm rewriting every Signature in this file that way, including builtin_sig, which drops the explicit nullptr cls. The positional form with a trailing 0 still compiles, but named fields read more clearly and the change is mechanical. exact_date_or_same must get a[0], not args[0], because with keywords the date is no longer necessarily the first positional.

Edge cases: a keyword spelled with non-ASCII or wider-kind characters never matches an ASCII name, so it falls through to the general path's diagnosis. A string that names no convention, or holds a surrogate, makes convention_value return false, and the parser then raises its usual error. A refused computation, an Expected without a value, still falls through as before. I should check that gather clears a before placing, so absent optional slots are null; a[3] depends on that.

Tests should check that keyword, mixed positional-and-keyword and string-convention calls return the same values and types as the positional member form. advance with end_of_month omitted, passed by keyword, or passed as a non-bool like 1 should behave as before. Unknown, duplicate or missing keywords and bad spellings should still produce the same exceptions and messages.